A merged letter can only go to every customer in the loaded list: saving the merged PDF, printing and faxing all take rows 0 to count − 1. Users need to send one letter to just some of the customers, picked in a dialog or given on the command line, without editing the customer file. The chosen customers should go out in list order, each once, whatever order or repeats the choice held. Choosing nobody should give a clear message ("送る顧客が選ばれていません") rather than an empty PDF or a fax run that does nothing.

Today every merge path here assumes the whole list. `mergedLetters` passes `customers.count` to `letterpage::merged`. `deliveredMerge` passes it to `letterpage::mergedHeadings`. `faxMerged` loops `row` from 0 to `customers.count`, and that one number is used in four ways: as the table row for the FAX cell, as the index into `headings`, as the page index into `letters`, and as the position passed to `progress.reached`. This only works because the letter index and the customer row are always equal. Once a subset is sent, they differ.

I give `Customers` an optional list of rows and leave it as `std::nullopt` by default. Callers that want everyone keep building the struct from table, count and layout as they do now, and their meaning does not change. The other way, making every caller build 0..count − 1 itself, would touch each call site for no gain. All merge paths then read the rows through one function, `sentRows`. With no list it returns every row. With a list it drops anything outside 0..count − 1, sorts, and removes duplicates. Sorting is deliberate: whether the choice comes from a dialog or from a typed list like "3,1,1", the letters should come out in list order with each customer once, and all paths should agree on that order. Because it is the single place the rules live, `sentRows` goes in the header as well.

The `letterpage` functions `merged` and `mergedHeadings` then need to take a list of rows instead of a count. That change is in the other file and I still have to check those functions there. Anything else that builds merged pages or headings will need the same treatment. That probably includes the per-customer PDF saving declared alongside this: it should call `sentRows` too, so its files and log rows match the choice.

In `faxMerged` I separate the two indices. `i` walks the sent rows and indexes `headings`, `letters.page` and `progress.reached`. `row = rows.at(i)` is used only to read the customer's FAX cell from the table. `progress.reached(i)` now reports the position within the letters being sent, which fits a progress bar sized to the letters rather than to the whole list. The existing local `rows` that collects send-log entries would clash with the new row list, so I rename it `sentLetters`. Its use with `sendlog::append` stays the same.

For edge cases, an empty choice has to fail early. In `faxMerged` I check the row list right after `goingOut` and return the "nothing chosen" text before building letters or headings. In `saveMergedPdf` I check `letters.count() == 0` before calling `pdfdocument::write`, so no empty file is written. Out-of-range rows are dropped silently rather than rejected. The front end probably checks the user's list against the count before it gets here, so this only guards against a stale choice. The skip message in the fax loop still reports the table row, which is what the user will recognise.

Tests should cover `sentRows` with no list, an unsorted list with duplicates, rows that are negative or at `count`, and an empty list. A merged PDF of rows {0, 2} should hold only the first and third companies. An empty choice should write nothing and return the message. A fax run over a subset should pair each heading and page with its own row's number, and report progress from 0 upward.